In production mode, writing the last MMSI (999999999) leaves that MMSI in the field. The next Write then silently writes the same MMSI to another locator. After the last MMSI, the operator should be stopped from writing it again and clearly told to enter a new MMSI for the next locator.

Today, when production mode writes a record whose MMSI is at or above kLastMmsi, on_pushButton_2_clicked reports OperationTexts::mmsiRangeUsedUp. That message is the write-success text plus a note that the range is used up and the MMSI was not advanced. The field keeps the last MMSI, so pressing Write again gives a second locator the same number. The message says nothing about that. I will empty the MMSI field after the last one instead. The existing empty-MMSI check then stops the next Write. Success text is better placed in the LanguageTexts table as a new Message::LastMmsiWritten, in both Chinese and English. That makes mmsiRangeUsedUp dead, so I remove it here and its declaration from the header. I also trim the header comment so it no longer mentions the end of the range.

The advance path itself stays the same: in production mode, below the last MMSI, the field gets record.mmsi + 1. The existing test lastMmsiIsNotAdvanced no longer describes the behaviour, so it becomes lastMmsiIsWrittenOnce. It should check that the box shows the new last-MMSI text and that the MMSI field is empty. It should also check that a second Write stops at the empty-MMSI check and does not write to the locator again.